In the sample battle data, the HUD's top messages sit badly. Their lines are set flush, one glyph phase apart with no gap, so a multi-line message reads as a solid block. Nothing checks that the message's box stays clear of the cockpit's tube overlay, and the struts of the sample tube picture can run straight through the text. The end menu's panel also sits at the left of its layer instead of centred in the view like the pause menu's. I want readable, separated message lines in both games' cockpits. I want a cockpit refused when a strut crosses the message box, and the end menu centred.

Right now the tube overlay is a private helper in the UI sample code. Its rim covers the outer six columns and the top four rows. Its struts rise diagonally from the view's lower corners all the way to the top, so they pass wherever the top message is drawn. The refusal check for a cockpit looks at bar phases, LEDs, the stylus area and the overlay's extent. Neither game's checks look at where the message lands. The fonts the HUD uses for top messages are the pack's HudFont in the first game and the cockpit's TopMsgFont in the second. Both have phases exactly as tall as the glyphs. Since a font sets the lines of a text one phase apart, the lines touch.

My plan is to give each top-message font a few blank rows after every phase, kTopMsgLeading, set to four. I will not touch how the HUD lays out text. The second game gets its own hud2top font built from the same glyph characters, with the leading added, so the plain hud2 HUD font keeps its tight phases. The UiGlyphStripFor call needs a leading argument for this, and the sprite phase height grows to match.

Next, I define the message box. It runs from TopMsgPos to x 470, where the HUD wraps, and down kTopMsgLines lines of the font's line step. A new RefuseTopMessageBox checks that box against the tube bitmap placed at the "tubes" picture's position, treating 0xFF00FF as empty. To make this checkable, Tubes becomes public, and its struts stop at a row below the box. RefuseCockpit calls the new check with the first game's line step. RefuseCockpit2 calls it with kHud2GlyphRows plus the leading, and only when a "tubes" picture exists. Three lines is a deliberate choice: a message longer than that may still overlap, and this only guarantees room for the common case.

The tests should refuse a cockpit whose top message is moved down among the struts. They should also refuse one placed just high enough that only the third line touches a strut's end, which pins the line count and step. The font test must now expect "hud2top" in the second game's cockpit ini. I will also centre the end menu's panel: the layer sits at (63, 50), so the panel's x in the layer and its buttons' centre are computed from the view's centre at 240.